The end-to-end tests only ever run the built program on small files, so the path where a file is larger than the read window and has to be read from disk in pieces is never checked against the in-memory readers. A wrong window move, or a failed jump between a tape's directory at the front and its data far behind, could go unnoticed. I want an end-to-end check that large tape, disk and program files, run through the built program, report exactly what the same bytes give when read in memory, with a normal exit status.

The end-to-end suite already runs the built program in a temporary directory and compares its whole output and status for many argument lists. Every image those cases write is small, so each file probably fits in one read window. The reader tests go further: one PRG test in memory is marked as larger than one read window. But the in-memory input and the on-disk input are different sources, and nothing checks that the on-disk path, where the window must be refilled as the position moves, yields the same report.

The risk is concrete for the formats that seek. A T64 has its directory near the start and each entry's data at an offset that can be far away, so reading it means jumping forward and back across window boundaries. A full D64 follows sector chains all over the image. A large PRG is read straight through, so the window has to move right many times and the sum has to cover every byte. Any slip in the window arithmetic would show up as a wrong checksum, a wrong size or a runtime error rather than a clean report.

Instead of hand-writing the expected lines for images this large, I take the in-memory result as the reference: for each case I build the bytes, write them to the directory, run the program on that one name, and expect the heading line, then exactly what RunReader gives for the same reader, bytes and name, then kFooter, with status 0. This ties disk reads to memory reads without restating the formats. For the heading I use ExtensionKey, which probably lives in the driver's run header, so the test file needs that include; I should confirm it gives the same text the program prints, such as ".PRG", before relying on it.

For the cases: a T64Builder named "BIG TAPE" with capacity 40, filled with 40 programs of 30000 bytes each, so later entries sit far behind the directory; a D64Builder filled by calling AddProgram with 9000-byte programs until it returns false, so the disk is full and chains cover most of the image (the meaning of its third argument, 3, I should check in the builder); and a 700000-byte program, well past the in-memory window test's size. Each program gets a different seed from its index so entries differ and a mix-up between them would change a sum. One TempDir holds all three, each run naming only its own file.

The edge cases are the ones that make the test worth having: the last tape entries, whose data lies furthest from the directory; disk sectors reached in no particular order; and a PRG whose length is not a multiple of the window, so the final partial refill matters. Status must be 0, since a read past the window that wrongly failed would end the run with 100 and a truncated output, and both the status and output assertions carry the case name so a failure points at the format.

While here I also reflow a few overlong expressions and a misindented struct in this file, and similar long lines in the builders, harness and reader tests, to match the formatter's column limit and include order; those carry no change in behaviour. The test to pin down is just the equality of the disk run with the in-memory reader output for all three large files.